The setup program handles all text through the ANSI API, so a destination folder whose name can't be represented in the system's ANSI code page gets mangled or fails. The folder browser should return the chosen path intact as UTF-16, like the rest of the program's text.

Today BrowseForFolder takes a char title and a char path. It fills a BROWSEINFOA, calls SHBrowseForFolderA, then has SHGetPathFromIDListA write into the caller's buffer. The shell converts the chosen folder to the ANSI code page, so characters outside it are lost before the setup ever sees them. The rest of the program is moving to UTF-16 throughout: state.destination is now a WideChar array, and the platform header defines UNICODE and lists no A entry points. So this function takes WideChar for both title and path and calls the W structure and functions explicitly. I'm not relying on the TCHAR macros, which is the rule the header states.

The comment bound still holds when counted in units. SHGetPathFromIDListW writes at most MAX_PATH units, well inside the 512 of the destination. I still need to check that the callers pass state.destination and a wide title. The CoInitialize call, the free through SHGetMalloc and the false return on cancel stay the same. A test should pick a folder with a name outside the ANSI code page and check that the path round-trips unchanged.